Calling the material manager's RemoveAll directly, outside a normal scene shutdown, currently sweeps away materials that the post effects and the distortion effect still hold and draw with. These are the post effects' "DrawQuad" clone and Gaussian kernel materials, and the distortion material. The next blur or distortion pass can then touch freed memory. After a direct sweep, each material these effects hold should still exist, still be registered under its name, and still work for drawing. This matters because RemoveAll is a normal call, and a crash caused by freed materials is hard to trace back to the sweep.

Today PostEffects keeps its quad material as a raw `Material*` clone that it gives back itself. It keeps its kernel materials in a `SharedPtr<Material>` array indexed by kernel and direction. As far as I can tell, the manager's RemoveAll decides what to delete on its own terms. Neither of these holdings makes it skip a material, so the clone and the kernels can be deleted while PostEffects still points at them. The distortion effect's material probably has the same problem, but that still needs a look.

I want one way for an engine pass to say "I hold this one": a small holder, HeldMaterial. It supports plain assignment and adopting a clone. It raises the refcount and makes `IsInUse` true, and RemoveAll spares anything in use. The material-manager test pins the contract: a held material has a refcount of 2, survives the sweep under its name, produces neither the clone-release warning nor the refcount warning, and is swept normally once it is given back. Keeping the `SharedPtr` for the kernels is tempting, but it evidently does not protect them from the sweep. Switching `quad_` and `gaussian_` to the same holder also lets `quad_` stop managing its clone by hand. `GetQuadMaterial` then returns `quad_.Get()`, and the other getters keep their signatures. The texture combiner's clone needs the same treatment, which its own new test covers.

In this test file I add a DistortionTest case. It first collects pointer–name pairs for the quad material, the distortion material, and every kernel material in both directions, up to `kKernelCount`. The names are copied before the sweep, so that comparing them afterwards does not depend on the object being alive. After `RemoveAll`, each name must still resolve through `FindMaterial(name, false)` to the same pointer. Reading `GetName()` on each pointer is the step where AddressSanitizer would catch a deleted material. Finally, the effects must still draw: `distortion.Apply(10, 0.01f)` returns true between `BeginScene` and `EndScene`, and `Blur(1, 2)` reports one pair through `GetLastBlurPairs`.

The test needs the MaterialManager header and the standard string, utility and vector headers. While I am in SetUp, I will also put braces on the single-statement `if (postProcessing_)`.